Importing a subscription list has several problems. OPML exports from some feed readers start with a document type declaration that has an internal subset, with entity definitions between brackets. Such files are not recognised as OPML, so every line of the XML comes in as a "feed address".

Plain-text lists also take stray spaces, blank-only lines and comment lines as addresses. OPML entries are not trimmed either.

Saving a list as text can split an address that contains a line break, so the file does not read back the same. Malformed OPML should still be reported with the line number as it appears in the file.

Today `readAddressFile` decodes the bytes and asks `isOpmlDocument` about the raw text. If the answer is yes, it hands that text to `readOpml` and returns the `xmlUrl` values untouched. Otherwise it falls back to `splitAddressLines`, which cuts at CR or LF, drops only empty pieces and keeps everything else as written, including a line of blanks. A DOCTYPE with an internal subset, as some exporters write, is enough to make the OPML test fail, so the whole document is treated as lines. Even when OPML is recognised, an outline with a padded `xmlUrl`, or one that is plainly a comment such as `#x`, comes through as an address.

The engine already has one way of reading feed text: `feed::cleanFeedText` drops document type declarations along with the characters XML cannot hold. Rather than teach `isOpmlDocument` or pugixml about internal subsets, I will run the decoded text through that cleaning and ask about OPML on the cleaned copy. An entity defined in the subset then reads the way the engine reads it in a feed, literally as written (`&site;a` stays `&site;a`). That is consistent, and it avoids building entity expansion just for imports.

The cleaned copy is only for deciding about OPML and parsing it. When the file is not OPML, its lines must come from the original text, so the cleaning cannot alter them.

Address rules should be the same whichever way addresses come in. I will move line handling into its own AddressLines unit, with one function for a whole text and one for a single line. `addressesOfText` replaces `splitAddressLines` for text files. Each OPML `xmlUrl` goes through `addressOfLine`, so trimming and comment skipping match; entries that come back empty or as comments are dropped. The old `splitAddressLines` goes away, and its test becomes a table shared between the text path and the file path.

Error line numbers need care. A declaration spread over several lines disappears during cleaning, so pugixml's offset counts lines in the cleaned text, not the file. `readOpml` will take a count of lines taken out, which is the difference in newline counts between the original and the cleaned text, and add it to the reported line. This assumes the cleaning removes newlines only inside declarations, which seems right but is worth confirming in `cleanFeedText`.

On saving, a text list is written one address per CRLF line. An address containing CR or LF would turn into two lines on read-back, so I will strip those characters before writing.

The temp-file, `fchmod`, `fsync` and `rename` sequence, with the local `FileDescriptor` guard, moves out to a shared `replaceFile`. `FileDescriptor` gets its own header, and `throwWriteError` leaves this file. `saveAddressFile` gains an access argument that it passes through, so every caller needs a look.

`writeOpml` also changes. It currently cleans each address whole, which could strip something in an address that looks like a declaration. It should clean only the pieces between `<` characters, where no declaration can start.

Tests should cover the following:
- An internal subset containing a comment with `]>` in it, and an entity whose value is `]>`, yields the trimmed addresses and leaves out `#x`.
- A malformed document after a three-line declaration reports line 5.
- The old `<!-- <opml>` case now comes back trimmed.
- A huge-file case ends its long line in a non-blank character so trimming does not eat it.